Several UI test fixtures each build the same dialog by hand. They create a template, set it to a visible popup, give it a width and height, fill in its items and register it under a name. Only the name, size and items differ. That copy-paste makes each SetUp longer than its intent and lets the boilerplate drift between tests. I want these fixtures to say just what differs: the dialog's name, its size and the controls it holds.

Right now the behaviours fixture's SetUp declares a DialogTemplate, sets style to WS_POPUP | WS_VISIBLE, sets cx to 160 and cy to 180, assigns five items (two LText labels, a report list view, a numeric edit and an auto-buddy up-down) and calls RegisterDialogTemplate with "TestBehaviours". The status-list and prompt-edit fixtures do the same with other sizes and items. I'll add a helper to the shared UI test support. It takes the name, cx, cy as shorts, and a vector of DialogItemTemplate. It fills the template, moves the items in, and registers the template by move. The style stays fixed, because every one of these callers uses exactly that popup style. If a style parameter turns up later, I'll add it then.

Here I only include the support header and replace the block with a single call. The arguments are the same 160×180, the same items, and the same order, so the control IDs and layout stay as they were. CreateModeless, GetDlgItem and PumpMessages after it are untouched. The status-list fixture still constructs StatusList before registering, because that is what registers the "LPC" class. While in the support header I'm also moving the PixelCase row struct there, since the slider and meter tests each define one. The meter test's field becomes value. No new test is needed. The existing fixtures passing unchanged shows that the dialogs come out the same.